The `names --variants` listing groups forms that are probably one name, but it misses two things. Places written as usual abbreviations or other-language names ("Bp." and "Budapest", "Pressburg" and "Pozsony") are not grouped together. Every form in a group is also presented as equally the same name, so "Kováts János" sits next to "Kovács János" with no sign that it may be someone else. The group header names the most used form even when that form is an abbreviation or an initial. We want such groups formed. We want the header to name a sensible authorised form. We want forms that may name someone or something else marked, matching what the editor's "Névváltozatok" window does.

Today the command prints, for each group, a header with `group.forms.front().text`, the most used form. Then it prints one tab-separated line per form with its count and databases. Nothing distinguishes a harmless variant (case, accents, an initial) from one that differs in the family name. For places, "Bp." could head its group simply by being most frequent. The help text describes exactly this behaviour. The grouping side in NameVariants now joins places through a PlaceNames table. It also offers `firstAuthorised`, which picks the first form with no initials (creators) or a non-shortened table name (places), and `differenceFrom`/`differenceText`, which classify a form against the authorised one. The window probably already uses these to untick suspicious forms.

So in the command I compute the authorised form per group. For ambiguous groups it stays the front form, because an ambiguous initial is never offered for uniforming and comparing against it would mislead. For others it comes from `firstAuthorised`. The header prints that form. Each form line gets an optional fourth column with the difference text, and only when the difference is not None. Keeping the column optional leaves existing three-column output unchanged for clean groups, so scripts and the existing variant test keep passing. Ambiguous groups get no marks at all. I also extend the help text to describe the place table, the authorised form and the three possible markers: "más családnév", "más utónév" and "más nyelvű név".

A CLI test should index records with "Kováts János", "Bp.", "Pozsony" and "Pressburg" and run `names --variants --kind all`. It should check that "Bp." joins a Budapest group, that the Pozsony/Pressburg line carries "más nyelvű név", and that a family-name difference shows "más családnév".